When a conversion ends while the user is working in another application, the program only asks the taskbar for attention. On desktops that run a notification service, nothing says that the run is over or how it went. We want a desktop notice at the end of a run the user is not watching: "Conversion finished" or "Conversion stopped", a line such as "1 of 1 PDF file converted", and the app's desktop entry attached. No notice should appear while the user is in the window or its progress dialog. Without a notification service, nothing should break.

Today `MainWindow::conversionFinished` hides the progress dialog first and then calls `announceEnd`. `announceEnd` ignores the summary and calls `QApplication::alert(this)` when `isActiveWindow()` is false. That gives a taskbar hint and nothing more. It also checks focus only after the progress dialog has gone. Once a dialog that had focus is hidden, which window is active is probably uncertain for a moment. So the check can report the wrong answer in either direction.

The fix is to call `announceEnd` before the progress dialog is hidden. Inside it I want an explicit test for "the user is here". I take `QApplication::activeWindow()` and walk up its `parentWidget()` chain. If I reach `this`, the user is in the main window or one of its dialogs, such as the progress, and nothing is announced. Otherwise I keep the `alert` and also send a desktop notification. I prefer this walk to relying on `isActiveWindow()`, because I am not sure how that treats a child dialog being active. The walk states the rule in the code.

The notice text belongs with the completion report, which already knows how to describe a run. I'll add two static helpers on `CompletionDialog`. `noticeTitle` returns "Conversion stopped" when the run was stopped or cancelled by an answer, and "Conversion finished" otherwise. `noticeText` uses a plural-aware tr: "%1 of %n PDF file(s) converted", with `requestedFiles` as n and `convertedFiles` as %1. The header only needs a forward declaration of `ConversionSummary`. The sending itself goes into a small `DesktopNotification` helper that calls `org.freedesktop.Notifications.Notify` over the session bus. It sets the `desktop-entry` hint to the app id, so the desktop can show the right icon and name. If no service owns the name, the call should simply fail quietly. That still needs checking when I write the helper.

Edge cases. The run's end can wait on a question dialog, such as the existing-image prompt, and the user may switch away while it is open. In that case the main window is not active when the run ends, and a notice is wanted. If the user answers and the window manager makes our window active again, no notice should go out. Closing the window during a run still skips the report, but `announceEnd` runs before that check, as it did before.

The test must not touch the user's real session bus. In `initTestCase` I'll start a private `dbus-daemon --session --nofork --print-address=1` and read its address. I point `DBUS_SESSION_BUS_ADDRESS` at it before anything opens a bus. If the daemon can't start, I point it at a non-existent path, and the notification test skips. `cleanupTestCase` kills the daemon. A `FakeNotifications` object exports a `Notify` slot under the `org.freedesktop.Notifications` D-Bus interface. It records the summary, the body and the `desktop-entry` hint. It is registered on its own named connection, and a scope guard unregisters it and disconnects afterwards.

The data-driven cases should pin down three things. With a service present and the user elsewhere, exactly one notice arrives: "Conversion finished", "1 of 1 PDF file converted", "io.github.orvane.Orvane". With the window active again after the question, nothing arrives. With no service registered, nothing arrives and the run still completes normally. I create the question by pre-writing `minimal-document_1.png`. Then the `DialogDriver` can move focus to another widget, click overwrite, and in the active case reactivate the form. For the "nothing" cases, a short wait before checking the recorded lists is enough.